At startup the designer creates no fixed action dialogs, even though the line-code, file-extraction and file load/save action dialogs, and all the others built on the base action form, have been ported. The startup list still has placeholder steps for Tf_ExtractFile, Tf_LineCode, Tf_LoadFile and Tf_SaveFile, so none of these windows exists or gets registered. The translation engine therefore never reaches them. They should be created and registered in the same order as the original startup: the four named ones at their own positions, and every other fixed action dialog at the step where the base action form is created.

Today the startup step list marks these dialogs with form(...) steps. The test that checks creation order shows these produce no registered window: it lists none of their object names, so no f_ExtractFile, f_LineCode, f_LoadFile or f_SaveFile appears. Only window(...) steps with a factory register something. The TTActionForm step is also a plain form step. The rest of the fixed action dialogs therefore have no place in DesignerWindows(), and TForm20, which translates the windows registered so far, never sees them.

For the four dialogs with their own lines, I turn those steps into window steps. They take a small factory that calls CreateFixedActionForm with the object name (the class name without its leading T) and Form1 as parent. The factory captures a const char* literal, so the lambda can be stored in the static step list. For the rest I want them registered where the base form is created. I attach a callback to form("TTActionForm", ...), the same way TForm5 runs prepareWorkingProject. That callback walks FixedActionFormNames() and registers each form that is not already known. The check uses ActionDialogs::find(name), so the four created earlier are skipped rather than duplicated. I prefer this to listing every fixed dialog as its own window step. That list would duplicate FixedActionFormNames and drift from it.

One edge case: the skip depends on ActionDialogs::find recognising a dialog created earlier. That probably happens when CreateFixedActionForm builds the form, but it needs a look. If it doesn't, the four would be registered twice. The order inside the batch follows FixedActionFormNames(), so that list becomes part of the startup order contract. I also need to include the headers for actiondialogs, actionform and fixedactions.

The order test should describe the full sequence. That is Form1, FontDlg, FastChange, InfoFile, ObjectInspector, then f_ExtractFile. After it come d_DayTip, d_Excaption and d_BugReport, then f_LineCode, f_LoadFile and f_SaveFile. Next are scriptPak, CodEdit and Form2. Then come the remaining FixedActionFormNames with the four removed, and after them Archiv_Progress through Form20. That pins both where the four sit and that none of them appears twice.